A working folder copied over from Windows often holds the registry database under a different case of its name, for example all upper case. Today start-up does not recognise such a folder as holding the registry, so it looks elsewhere or asks for a folder. It should take that folder as the working folder, both for the window and for commands, the same way other files are already found whatever their case.

Right now holdsRegistry only checks whether a regular file exists at exactly folder / kRegistryFile. On a case-sensitive filesystem, a registry renamed to something like "ANAGRAFICAHOTELS.MDB" fails that check. Both the window's folder choice and commandFolder then pass over the current folder. Other files are already looked up whatever their case through store::findFile, so I'll make holdsRegistry use that too rather than writing a second case-folding check. findFile can throw NameClash when two names differ only in case. I'll catch that and count the folder as holding the registry, so start-up opens that folder and then reports the clash instead of quietly skipping it.

The test makes a registry in a "copia" folder and renames its file to upper case. It then checks that choose with no dir option picks copia, that commandFolder returns copia, and that no dialog opens.